The describe cache checks in two places whether a flat result line starts with the word as written followed by a blank, and then takes the readings after it. DescribeCache::Describe and LocalDescribeCache::Describe each carry their own copy of this check. The copies must stay in step, or the two caches will disagree on which lines they remember. I want the rule to live in one place and both caches to share it. Behaviour should stay the same: lines that don't lead this way are still returned but not cached.

Today DescribeCache::Describe builds a `leads` flag from three tests: the text is longer than sourceWord, it starts with sourceWord, and the character at sourceWord.size() is a blank. If the flag is false it returns true without remembering the line. Otherwise it slices the tail after the blank. LocalDescribeCache::Describe repeats the same three tests on resultText and assigns slot.readings from sourceWord.size() + 1. The copies match today, but nothing ties them together. This file also has Compose, which builds a line as the word, a blank, then the readings. So the cache's whole idea of a line's shape is spread over three places.

I plan a small anonymous-namespace helper next to Compose. It takes the result text and sourceWord, returns false when the line doesn't lead with the word and a blank, and otherwise sets an out string_view to the part after the blank. I considered having it return an optional string_view. I chose a bool plus an out parameter because it fits the early `return true` at both call sites more cleanly. In DescribeCache the view has to point into resultText after the move from text, so the check must run on resultText and not on text, where today it runs on text and only the slice is taken from resultText. In the local cache, slot.readings.assign(tail) copies the bytes, so the view not outliving resultText is fine.

The edge cases are the existing ones. A line exactly equal to sourceWord fails the length test. A prefix match with no blank fails. An empty sourceWord only passes if the text begins with a blank. A test should check that a found line with the right lead is remembered and rebuilt identically on a second lookup in both caches, and that a line without the lead is still returned but is recomputed every time. Nothing outside this file should need to change.